The blank-picture check rejects real screenshots and icons that are mostly one colour but do have content. For example, a small drawing on a large plain background covers well under 1 % of the pixels. The threshold should be strict enough that only truly empty pictures fail. The reported share should also show enough precision to tell a near-blank image from a blank one.

Right now the tool treats a picture as blank when its dominant colour, as measured by dominantShare, reaches kBlankShare, which is 0.99. A large mostly-background screenshot with a small painted element easily crosses that line. It then fails with "is blank" even though it was painted. A never-painted window or black screen has essentially one colour everywhere, so raising the threshold to 0.999 still catches those and lets sparse but real content pass. I keep the >= comparison, so a share of exactly 99.9 % still counts as blank. The header comment states the rule in prose and has to say 99.9 % to match.

With one decimal place, a share just under the new limit could print as 99.9 % and still pass, which looks contradictory. So both the failure message and the success line on stdout switch to two decimals. Any tests or callers that parse that output probably need a look. A test should pin down that an image with about 99.5 % one colour now passes. It should also check that a uniformly filled or fully transparent image still fails with status 1, and that the printed share carries two decimals.